F8 on the scoreboard opens an input box to replace the points of the player at the table in the running inning. Today, closing that box with "Abbrechen" or Esc wipes those points to 0 instead of leaving them as they were, even when they came from an inning-list entry. An accepted entry is also not written to the current-game backup, so a crash right after a correction loses it. Wanted: cancel leaves the inning and the backup untouched, an emptied text confirmed with OK still means 0, and any accepted entry is backed up at once, as corrections in the inning list are.

The F8 handler asks for a number through the UI services. It writes the parsed value into the running player's column of the current inning, here Player2, and refreshes lblCounter2. The current test pins this down: "-12.7" becomes 13, "abc" becomes 0, "999" is taken, and "1000" is rejected, so the earlier 5 stays. A cancelled box gives 0, and no case ever writes gCurrentGameFile. The clock must not restart, and ProgressBar1 stays at 39 under a 40 limit.

The cause of the cancel bug is probably that the input call hands back a plain string in the old InputBox style. A cancelled box and an OK on an empty field then look the same, and both end up as 0. So the handler needs an input result that tells "no answer" apart from "empty answer", and it should leave early on no answer. The scripted UI already models a cancel as a missing entry, the std::nullopt case. What I still need to check is that the real Qt service reports a rejected QInputDialog as no answer and does not return the emptied text. That is why a second test drives the real dialog. It sets ScopedUi to QtUiServices and uses whenModal to reach the QInputDialog. It clears its text, then closes it by clicking "Abbrechen", pressing Esc in the QLineEdit, or clicking "OK". The first two must keep the 888 that an inning row gave Player1, and OK must give 0. The test also checks that buttons with those German labels exist, so a missing translation fails loudly instead of crashing on a null button.

For the backup, I could save it only when the inning ends, as happens now. But the inning list already saves a correction at once. F8 is the same kind of edit, so it should behave the same: an accepted value is saved right after it is written. Rejected input such as "1000" and a cancel change nothing, so they must not write a backup. "abc" and "" are accepted as 0 and are backed up. So the Case struct gains a backedUp flag. When it is set, the backup must hold two rows, with Player2 equal to the new points and PlayerAtTable equal to 2. That check proves the save records the turn as well as the score.

The save must not touch the running clock or the progress bar. The 39 check stays. I also want lblScore2 to show the old total plus the new inning points, 5 plus points. That catches a handler that updates the counter but leaves the total stale.

The edge cases are the emptied text, where cancel differs from OK, and negative or fractional input, where the existing rounding to 13 stays. A value past the limit is handled like a cancel, with nothing written and nothing saved. In the real-dialog test each case starts with NewCurrentGame and rows({{888, 0}}), so no backup or state carries over from one case to the next. Both tests release the form and flush deferred deletes at the end of each pass.

The test file needs the qtuiservices header, QInputDialog, QLineEdit and QPushButton. The test name changes to say that points are backed up and the clock is kept. A short comment over each test states the rule it pins down.